When SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, it is held back until the event loop takes it. If the start blocks, for example on a display that never answers, the process can't be stopped by kill, Ctrl+C or a closed terminal. Until there is something to save, these signals should end the process at once, so the parent sees it killed by that signal.

Today holdShutdownSignals() blocks the three signals with pthread_sigmask in main's thread, and every thread started later inherits the block. The ShutdownSignals constructor unblocks them only after installing writeSignalToPipe. If the start hangs before that point, for instance waiting on a display, a pending SIGTERM just sits there and the process never ends. Blocking is the wrong tool, because it defers the signal with no limit on how long. I'll replace it with a handler installed with sigaction, using SA_RESETHAND | SA_NODEFER. The handler calls raise() on the same signal, so the default action kills the process and the exit status still reports the signal. Plain SIG_DFL would probably also do. An explicit handler is still what ShutdownSignals saves in g_previous and restores in its destructor. Because each sigaction swaps the handler in one step, the constructor no longer needs any mask juggling, and neither does the socketpair failure path. Both mains and the header comments need updating.

The death tests should use the threadsafe style and cover each of the three signals twice. In the first case the signal is raised right after the early handler is installed. In the second it is raised after a ShutdownSignals object has been created and destroyed, which checks that the restore works. In both, the child should end killed by that signal even though it then loops in pause().